The GUI converts between byte strings and Qt types in several places, each with its own copy of the logic. The main window has a private helper that turns UTF-8 resource text into a QString, yet some menu titles and labels call QString::fromUtf8 directly. The result panes build a file:// URL from raw path bytes inline. I want one shared set of these conversions that every GUI file uses. That way, menu, tooltip, status text and file-opening behaviour stays consistent, including for file names that are not valid UTF-8, and no file keeps its own slightly different copy.

Right now CMainFrame has an anonymous-namespace Text(std::string_view) that wraps QString::fromUtf8 with an explicit length. It uses that for status tips, tooltips and the ready label. Menu action texts and popup titles in CreateActions and CreateMenus go through QString::fromUtf8 directly. Both paths produce the same string, but having two of them invites drift. In CResultPanes, OpenFile takes the bytes of paradrex::FilePath(file), percent-encodes everything except unreserved characters and '/', and builds the URL with QUrl::fromEncoded on "file://". A name that is not valid UTF-8 therefore still reaches the right file. Other GUI code probably needs the same two conversions.

I'll add a small header, gui/QtBytes.h, with Utf8Text for byte-to-QString conversion and FileUrl for path-to-URL conversion. Then I'll delete the local Text and route every conversion in CMainFrame through Utf8Text, including the menu texts and popup titles. CResultPanes::OpenFile becomes a one-liner over FileUrl, and its QUrl include can go. I prefer moving the helpers out over keeping Text local and copying the URL code elsewhere, because the byte-preserving URL logic is subtle. Its comment about non-UTF-8 names belongs with the one implementation. I need to check whether m.text and popup.title convert cleanly to whatever Utf8Text accepts. If they are NUL-terminated char pointers, a string_view built from them reads the same bytes that fromUtf8 did. I should also check other GUI files for leftover fromUtf8 or inline URL building.

Tests should pin down a few things. Utf8Text must give empty output for empty input and convert multibyte UTF-8 correctly. FileUrl must keep '/' unescaped, percent-encode spaces and '%', and carry bytes that are not valid UTF-8 unchanged in its encoded form, so that the encoded form equals "file://" plus the path's percent-encoding.